Connecting with a timeout is written out twice on each platform: once in the IPv4 connect path and once in the per-address connect used when resolving host names. The copies have drifted. On POSIX they wait differently, and on Windows they build the timeout differently. A fix to one path can silently miss the other. I want both paths to share one non-blocking connect-and-wait routine per platform, so refusals, timeouts and late socket errors are reported the same way.

Today connectIPv4 does several things in sequence. It makes the socket non-blocking and calls connect. If errno is EINPROGRESS it waits for POLLOUT through pollFor. It returns errno if the wait fails, ETIMEDOUT on zero events, and otherwise reads SO_ERROR. The per-addrinfo connectOne repeats this inline. It calls poll directly in a loop that retries on EINTR and passes timeout.count() straight to poll. The Windows copies differ too. One uses select on writable and failed sets with a hand-built timeval, and the other uses toTimeval. Both map a set failed bit with a zero SO_ERROR to WSAECONNREFUSED. I could make connectOne call connectIPv4, but that does not fit. It takes a SocketHandle, builds a sockaddr_in itself and sets non-blocking, while connectOne works from an arbitrary addrinfo that may not be IPv4.

So I am pulling out a helper per platform that takes the raw descriptor (int on POSIX, SOCKET on Windows), a sockaddr pointer, a length and the timeout. It returns 0 or an error code, and it declares itself in a platform header so the other file can include it. It does not set non-blocking, so every caller must do that first. connectIPv4 already does, and connectOne probably does in its setup, but that still needs a look. I also need to check that pollFor retries on EINTR, because the inline loop did and dropping that would be a regression. Tests should cover three cases through both entry points: a refused connect to a closed local port reports a refusal, an unanswered address reports a timeout, and a reachable listener returns 0.